When the headless run closes, the settings written on exit or the kept result file can fail to be stored, and nothing tells the user. The run still reports success, and the summary and exit status still say the result was written. Scripts that call the program headless then trust settings or a result file that were never saved. Anything that could not be stored at closing should be printed to stderr as an error line, one per failure, and the run should end with the failed status. This applies to the --ics export too.

In the headless face, the closing step is called in several places. The helper closeWithoutResult is used by exportCalendar, and there are three inline calls in RunHeadless: two on early failure paths and one at the end that commits the kept result file. All of them call ProgramClosing and throw away whatever it produces. ProgramClosing is becoming a function that returns a QStringList of things that could not be stored, one sentence each, such as the settings store's location and error text, or the result file's commit error. It also logs them. Logging alone does nothing for a headless caller, who mostly reads stderr and the exit code.

I want a single local wrapper, closeProgram, to replace closeWithoutResult and the inline calls. It takes the grid line count and the save callback. Both default to zero and to a callback that returns an empty Expected, so the early exits become a bare closeProgram(ctx). The wrapper prints each failure as "Error: ..." on stderr and returns true only when the list is empty. One wrapper keeps the message format the same everywhere. It also stops the next caller from quietly ignoring the return value, which is what the current code does. I considered printing inside ProgramClosing. That would also put text on stderr when the windowed face closes, which is the wrong channel there, so the printing belongs to the headless side.

The status rules need care. In exportCalendar, a failed close must now give StatusFailed even when the export succeeded. I still have to call closeProgram when the export failed. Writing the test as !closeProgram(ctx) || !exported puts the close first, so it always runs, and short-circuiting never skips it. At the end of RunHeadless, the close result is stored in closed and added to the condition for StatusFailed, next to ok and copyWritten. It ranks above StatusFilesMissing, because a result that was not saved is worse than missing input files.

On the early failure paths the run already returns StatusFailed, so the wrapper's return value can be ignored there. Still, a settings write that fails at that point is now printed instead of disappearing, and that is worth having. The save callback keeps its current behaviour: it reports "it could not be created" when there is no kept file, or the commit's errorString when the commit fails. Those messages now reach stderr through ProgramClosing's list. I still need to check exactly how ProgramClosing words them. When the callback is never called, for example when SaveResultFile is off or the grid is too small, nothing is added for the result file.

Tests should pin down these cases. A settings file that cannot be written, such as a read-only location, should make a headless run that was otherwise successful exit with StatusFailed and print an "Error:" line that names the file. The same fault should turn a successful --ics export into StatusFailed. A result file whose commit fails should give StatusFailed with its error text on stderr. A clean run should print no "Error:" lines and keep its old status, StatusWritten or StatusFilesMissing.